The hearing benchmark reports dash sensitivity, false alarms and accuracy, but it never checks what a user relies on: that a slot is called heard only when the due beacon's call sign is also confirmed. We cannot tell at what SNR a full slot is reliably heard. We also cannot tell how often a different beacon keyed in the due one's slot gets mistaken for it. In addition, the false-slot share sits near 1% and is read from too few slots to be trusted. The benchmark should report these figures so that regressions in call-sign checking become visible.

The sensitivity sweep currently steps SNR from -27 to -15 dB. At each step it measures `perStep` recordings and averages two things: whether the first dash was heard (`analysis.dashes[0].heard`) and whether the ideal score beat `idealThreshold`. It prints both and reports the 90% crossing of each. Neither says whether the whole slot came out heard with its call sign. That is `analysis.heard()`, the verdict the rest of the system acts on. A dash can be detected while the call-sign check fails, so the dash figure probably overstates what a user sees.

I will add a third tally in the same loop. For each measured recording I add `one.heard.analysis.heard()` to it, collect it per SNR step into its own series, and report it through `crossing` at 0.9 as `hearing_slot_sensitivity_db`. The stderr line gains that percentage as well. Reusing the same recordings keeps the three curves directly comparable. Running a separate sweep would only add noise and runtime.

The false-alarm block measures `slotCount` slots with the beacon off. The false-slot share is around 1%, so a small `slotCount` gives only a handful of events, and the figure can jump between runs. Reading a share near 1% to about a tenth needs on the order of thousands of dashes. I will raise this one block to `std::max(slotCount, 1000)` and add a comment explaining why. The other blocks keep `slotCount`, and a larger value passed in still wins.

The missing case is a wrong call sign. I will add a block that measures `slotCount` recordings using a lambda that first applies `anywhere`. It then draws SNR uniformly from -25 to 20 dB, so the test covers the noise floor up to loud signals, and sets `r.beacon` to a uniform index in 0 to `BeaconCount - 1`. Where `truth.beacon` differs from `heard.beacon`, another beacon was keyed while the due one was expected. A `heard()` verdict there is a mistake. I divide those mistakes by the count of such recordings and report the result as `hearing_wrong_call_pct`.

Two edge cases matter here. The random draw can land on the due beacon, and those recordings must not count. Comparing truth against the expected beacon excludes them. If every draw matched, the count would be zero, so I divide by `std::max(others, 1.0)` to avoid a division by zero. This relies on `measure` setting `heard.beacon` to the due beacon independently of `r.beacon`, which I should confirm. The new results should settle to stable values across seeds. The wrong-call share should sit near zero, and the slot sensitivity should come out no better than the dash sensitivity.